The code that finds the module holding our own code (the program, or the library it is linked into) exists twice: once in the logging code and once, in a slightly different form, in the resource loader. Both should share one lookup, so they stay in agreement and the logging code no longer owns a general system query.

Today the logging code defines OsLogLibraryModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address and returns null if the call fails. The resource loader has its own LocalModule that does the same call but ignores the result, so it returns whatever the handle holds after a failure, presumably still null from its initialiser. The log header checks, the DLL-info line and ModuleGrandparentName all go through the logging version. I want one place for this, and the system-information header that already holds OsSysOsCode and OsSysLibraryPath is the right home. That header needs os_win.h for HMODULE.

So I am adding OsSysLibraryModule there, keeping the null-on-failure behaviour. I am deleting both old helpers and pointing the WriteLine header check, OsLogWriteHeader, ModuleGrandparentName and COsResource::Load at the new function. The logging header and the resource file then include os_sysinfo.h. One edge case needs a look: the address taken has to lie in the same module as the caller. That should still hold as long as the sysinfo code is linked into the same library. A test should check that the DLL-info header line still appears once, and that loading a local resource still finds the caller's module.